The version the application reports for itself comes only from the entry in its built-in resources. On a system where the executable file carries a version resource of its own, the reported version should come from that resource. That keeps the version the program shows in line with the one the system shows for the file. Where the file has no such resource, the built-in entry should still be used.

AppModule::fileVersion currently looks up the "VERSION" resource with the "FILEVERSION" key in GP::ResourceModule::executable(), reads its text, and appends it to out. That is the only source it uses. The surrounding work moves OS-specific calls behind Platform helpers, such as processId, systemName and isOwnFolder. So I want a Platform function that returns the file's own version string, or an empty string when the system keeps none. Querying the OS directly inside AppModule would break that pattern. On Linux the helper probably just returns empty, so the behaviour there stays as it is.

When the helper returns a non-empty string, I append it to out, in the same way the resource path appends its text, and return true without touching the resource. An empty result falls through to the current lookup unchanged. A test should pin down both paths: a non-empty platform version is used, and an empty one still yields the resource's FILEVERSION.